The rollback journal stores every page that a commit is about to overwrite as its own copy, and each copy carries its own head and check. When a commit touches long stretches of neighbouring pages, this wastes journal space and checksum work. A small commit also costs two separate writes, copies and then header. I want neighbouring pages to be journalled together as one copy, and a small commit's journal to reach the file in a single write. The header check should use the journal's own checksum. Journals left by older builds must still be read and rolled back.

Today `Add` and `AddFilled` queue one copy per call. Each copy is a 12-byte head followed by the bytes, and `held_` records one page number for it. `ReadCopy` rejects any page copy whose count is not exactly the page size. `Seal` calls `WriteQueued` to append the copies at `end_`. It syncs only when copies are queued and something was already sealed, then stores the header with a CRC-32 over bytes 0..59 and writes it at offset 0. So every first seal issues two writes, and a run of N pages costs N heads and N checks.

I'll raise the version to 3 and let a page copy hold a run of neighbours. The byte count is a multiple of the page size, and the page number is that of the first page. Versions 2 and 1 stay readable. In `ReadCopy`, runs are accepted only when `version_ >= kVersion`. The end-of-copy bound becomes start plus count, not start plus one page. For the header check I'll switch to `JournalChecksum` from 0 for version 3 and keep CRC-32 for older versions. Routing both `StoreHeader` and `LoadHeader` through one helper keeps them from drifting apart.

`held_` has to list every page of a run, so that `Holds(3)` is true after a run at 2. I'll insert the run's numbers in one go and offset them. A run whose later pages are already held would journal them twice, so that raises `EINVAL` rather than silently shadowing. A first page that is already held still returns quietly, as before. The file header, page -1, always counts as one copy.

`CopyOf` must return exactly one page even when the copy found is a run. A direct hit on a run's first page is trimmed to the page size. A page inside a run is sliced out of it. I'll replace the `std::function` in `AddFilled` with a template in the header, built on a `Reserve`/fill/`Queue` sequence with `Unreserve` on failure. This avoids the indirection, and the checksum is taken over the bytes the caller filled.

For the single write, `Restart` leaves room for the header at the front of the queue and marks it. If the seal comes while that room is still queued, nothing of this commit is in the file yet. I can then store the header into the room and write header and copies together at offset 0. A torn write leaves either the old header, which counts nothing of this commit, or copies that fail their checks. Copies left by an earlier commit of a kept journal fail too, because the check is seeded with the ChangeCounter. Either way the journal is incomplete, and the database is untouched until the seal finishes. If the queue fills first, `WriteQueued` skips the header room and clears the mark. The later seal then takes the old path: copies, optional sync, then the header.

Tests should pin down several things. A run plus a single page plus the file header come back from `WriteBack` as written. `Holds` covers the inner pages of the run but not the page after it. Adding an already-held page again leaves it held once. `CopyOf` of an inner page returns its slice, and a page outside the run is not found. Flipping one byte inside the run makes `Verify` fail. A hand-built version-2 journal, with its CRC-32 header check, still verifies and rolls back.